When an overlong name is pasted into the Pasquill loader's name field and OK is pressed, the load window reports a validation error, but the focus does not return to the offending edit. The Mode picker's distance field behaves the same way. Both should refuse the paste before anything is done, name the field, and leave the cursor in that edit, as the case form already does.

In DorvaskLoadWindow::okButton, the check today calls ui::unstorableReason with a hand-passed field name, shape and cPasqName(). On failure it shows a "Validation Error!" box and returns, without moving the focus. ModePicker::okButton repeats the same pattern for DISTKM. CaseFormWindow has a private editsStorable that walks the form with ui::firstUnstorable, shows the box and focuses the edit. That is the behaviour I want everywhere. Copying it into each window would give three copies, so I will move it into the ui layer as editsStorable(owner, form), next to firstUnstorable, and have all three windows call it.

firstUnstorable finds an edit through its validator, so each edit's limitToField call must now carry the field name ("PASQNAME", "DISTKM"). Otherwise the reason could not name the field, and the hand-passed names in okButton go away. I still need to confirm that limitToField accepts that extra argument. In ModePicker the check has to run before the text is read. The loader needs a test. It should paste thirteen characters past the twelve-character picture, click OK, and then expect one box titled "Validation Error!" that mentions PASQNAME. It should also expect the window to stay open, the focus to be back on odcCPasqName, no records loaded and nothing received by the probe.